Process properties must be restored correctly when an error unwinds out of ProcessProps::WithProperties to a catch that is further out, with another, non-matching catch phrase in between. The inner catch must not leave the property list or the catch environment wrong. Afterwards, later catches must still work. Today there is no test for this case.

The existing tests cover a plain unwind out of WithProperties, after which PropertyList(Props()) is back to nullptr. They do not cover an exit that passes through an intermediate catch phrase that does not match. In that case the unwinder has to skip the Aborted() catch and still run the property restoration on the way to the UnnamedError() catch. If the restoration or the catch bookkeeping is tied to the nearest catch frame, the properties or the environment could be left half-unwound.

The test raises UnnamedError from a zero-argument proc called inside WithProperties with the pair "a" → "inner". That call sits inside an Aborted catch, which sits inside an UnnamedError catch. The test checks three things: the outer catch saw the raise, the property list is nullptr again, and a fresh catch of UnnamedError still catches. The last check matters because a corrupted handler chain might only show up on the next raise. The fix in the unwinding code, if one is needed, still needs a look.